A test's name-generator lambda explicitly captures the 64 MiB `names` bound, and some compilers warn that the capture is not needed. That noise breaks warnings-as-errors builds. The test should compile cleanly on every supported compiler and behave exactly as it does now.

Today `names` is a `const size_t` set to 64 MiB, and the `run` lambda in WorkbookPull.OneMemoryBudgetWhateverTheNamesVary captures it by value. Because it is a const integral with a constant initializer, reading its value inside the lambda is not an odr-use. Clang therefore probably flags the capture as unused. Simply dropping the capture while the variable stays a plain `const` risks the opposite complaint on compilers that are stricter about implicit use. Making it `constexpr` and giving `run` an empty capture list states the intent and should build quietly everywhere. I prefer this to silencing the warning or moving the constant inside the lambda, which would hide the bound from the comment that describes it.

One edge case matters. If `run` or the closures it returns bind `names` to a reference, for example by passing it to `std::min`, that is an odr-use and still needs a capture. I need to check every use before dropping it. The same const-plus-capture pattern elsewhere in the test helpers, such as `names` and `levels` in hostileNamesCases, wants the same treatment. No new test is needed: the existing one should still pass unchanged, and the build should show no capture warnings.